When contacts are imported into people's extra texts, every new line is added at the end of the file, even when the text already has a "Full name: …" section for that contact. Details end up far from the contact they belong to, and a changed detail such as a new e-mail address sits next to the old one instead of replacing it. New lines should go into the matching contact's section. As an option, a labelled line should replace the same-labelled line already there. Importing the same data again should change nothing. Large batches should also stay fast.

Today `ExtraTextBatch::stage` reads the text the viewer shows for each target. That is the exact file when `QFileInfo` says it is a file, or an older spelling found through `FindExtraText` when the passed-in key set says one may exist. It collects the lines already held and appends each group of additions as new paragraphs at the end through `withParagraphs`. Nothing looks at the document's structure. A group that starts with a "Full name:" line lands after everything else, even when that contact already has a section in the middle of the file.

I want each group to be offered first to a section merge that works on the parsed `QTextDocument`. It finds the block whose trimmed text equals the group's heading and takes the lines up to the next heading as the contact's section. It inserts the missing lines there. When replacing labelled lines is asked for, it drops the existing lines whose label, such as "E-mail" in "E-mail (work): …", matches a label in the group. If no section matches, the group falls back to the old append. If the merged section equals the current one, nothing changes, so a repeated import writes nothing because `appended` stays zero. The merge reports whether it rewrote the document or only has lines for the end. The second case covers a section that is last in the file. I pass `added.isEmpty()` as `endIsOpen`, because once an earlier group has appended paragraphs, the end no longer belongs to that section. After a rewrite I recompute `held` from the document so later groups see the merged lines.

I pick the output bytes by case. Without a rewrite I keep `withParagraphs(shown, doc, added)`, so the original bytes survive and only paragraphs are appended. With a rewrite the document has to be serialised anew with `rtf::write(doc)`, with any end lines appended to that.

For speed I stop doing filesystem work per target. `targetPath` calls `ExtraTextPath` and stats for a directory, and `stage` stats again. Instead the batch gets an `ExtraTextFolder` in its constructor. That object is built once from the program directory index, the card extensions, the installed program file names and the extra-text keys. Its `path` and `existingPath` answer from the index. The `names` parameter goes away because `folder_.keys()` replaces it. `ExtraTexts` should share the same object instead of computing its own keys. The name test lives in a shared template next to `IsExtraTextName`, so both agree on what counts as an extra-text name. I also stage files with `Flush::Together` rather than syncing each one. That only holds if the queue flushes every staged file before putting any in place, and I still need to check that the queue actually does this.

Callers have to change. Whoever builds the batch now constructs an `ExtraTextFolder` and passes the replace-labelled choice to `stage`. The extra-text module has to declare the merge result and function. A heading with nothing after it makes `sectionStart` return the heading block itself. The loop then stops at once, so the section is empty and the new lines go after the heading. Targets whose path is empty, for example a directory of that name, are still refused in `add`.

Tests should cover several cases:
- a contact section in the middle of a file receiving lines in place, with the following section untouched;
- a labelled line replaced only when the option is on, and otherwise added beside the old one if it is new;
- an identical reimport that stages no file;
- a group with no matching heading still appended at the end;
- a last section whose additions keep the original bytes;
- an older-spelling text merged and written under the exact name;
- a directory, or a read-only file, of the target's name refused as before.